Several list screens (feature flags, security log, virtual invoices) each hand-build the same table setup: row-selection and header behaviour, column widths and persisted column state, and a framed platter with status strips stacked beneath it. The copies can drift apart. I want one shared way to configure and frame these tables so every list screen looks and behaves the same.

Today FeatureFlagsTable builds its own zero-margin, zero-spacing QVBoxLayout on itself. It adds a TablePlatter with AllEdges around m_view at stretch 1, then adds a TableStatusBar parented to this. The security log and virtual invoices screens repeat the same layout code, and they also repeat the selection, word-wrap, vertical-header and context-menu settings plus the ColumnWidths and ColumnStateBinder wiring. I'm moving both pieces into one shared helper: a setUp call for the table configuration and a placeFramed call that takes the host widget, the view, and a list of strips to stack under the platter. A list rather than a single status-bar argument matters because the security log places an ErrorBanner above its status bar.

In this file only the framing applies, so FeatureFlagsTable calls placeFramed and no longer needs the QVBoxLayout include. The status bar is now created without a parent. That should be fine because adding it to the layout reparents it to the host, but its object name, used for lookup, has to stay "featureFlagsStatus". A test should confirm the platter still fills the widget, that the status bar sits directly beneath it with no spacing, and that it is still found by that object name.